When the library window has lost focus to another application and a click raises a text prompt, for example ADD CURRENT or RENAME in the preset bank, the field does not keep the keyboard focus. The window hands it back to itself or to the child that last had it, such as the note player or a list. Typed names then go nowhere or play notes. While a prompt with a text field is showing, its field should keep its own window's keys. Other windows may still take the focus.

Right now TextInputCont::setup calls grabKeyboardFocus on textField and selects its text once, and that is all. When the window is reactivated, its peer restores the focus to the window or to its previously focused child after the click has already given it to the field. Nothing in the prompt notices, so the focus is lost. I can't fix this inside setup, because the theft comes later from the windowing side. So the prompt listens to global focus changes through the Desktop: it registers in the constructor, unregisters in the destructor, and privately inherits juce::FocusChangeListener.

In globalFocusChanged I take the focus back only if the focus is non-null, the field is visible, and the prompt is showing. The focused component must also share my top-level component, so another window can still take it. It must not be a TextInputCont or lie inside one, or two prompts would pass the focus to and fro. A question without a field, or a hidden prompt, must leave the focus alone. Tests should pin down all four cases on real desktop windows, pumping messages until the listener runs, and should also click through the library window's flows.